A particle system whose emission rate times the frame time is larger than an int32 can hold hits an out-of-range conversion when it counts births. Very high rates should simply fill the pool, and the carried-over fraction should stay sane.

In ParticleSystem::Update, wanted is mEmission * dt plus mEmitRemainder. It goes straight through int32_t(wanted), and the remainder is computed as wanted - float(n). With a large rate, such as two billion per second over a ten-second step, wanted is far beyond int32 range. The conversion is then undefined, and n and mEmitRemainder can come out as garbage. The loop already stops at kPoolSize live particles, so births beyond that are dropped anyway. Capping n at kPoolSize when wanted reaches it costs nothing and keeps the conversion in range. I also guard NaN: neither comparison holds, so n is 0.

I take the remainder as wanted - std::trunc(wanted), not from n. That way the fraction stays correct even when n is capped. A non-finite wanted resets the remainder to 0. I need to check that std::isfinite and std::trunc are reachable through the file's includes. A test should fire a huge-rate system with long lifetimes, then check that the pool is full and the remainder is in [0, 1).